The news post view and the patch notes page each carry their own copy of the same text-drawing code: wrapped gold headings, parchment body lines, blank lines kept as spacer rows, per-line IDs and a pushed item spacing. The post header (Back, tag badge, date) is also built by hand. These copies drift apart easily, and a tweak to one screen silently misses the others. I want them drawn one shared way so they look the same. In the plain (non-laid-out) post view, pressing Back should close the post at once rather than later in the frame.

Right now `post_words` opens a scrolling child and pushes an ItemSpacing of 8 by the sheet's line gap. If `item.text` is non-empty, it draws it as a 16-point gold wrapped label and then adds the heading gap, rounded to 32nds. It then walks `post_body_lines(item.body)`, pushing an ID per line. An empty line becomes a dummy one text line tall at 14 points, and any other line becomes a 14-point parchment wrapped label. The wrap width is the rect width less 14, never below 1. `post_head` draws the Back text button, then the tag as a gold badge and the date as a label on the same row, each only when present. After a rounded gap it draws the title at 28 points. The patch notes page repeats nearly the same loop with its own heading rule, so I am pulling these into a shared text-blocks unit that both screens include.

The post body becomes one call that takes the inner Area, the line gap, the item and the heading gap. I want it to keep exactly what the inline code did: the spacing push and pop, the 14-point inset with its floor of 1, skipping the lead text when it is empty, blank lines keeping their height, and per-line IDs so that identical lines don't collide. The heading gap was rounded to 32nds before `add_space`. That rounding has to survive inside the helper, and `post_head` should use the same 32nds rounding for its back gap instead of repeating the round expression.

For the header, the two layouts want different timing. The laid-out path solves once, measures the head height that `post_head` reports, and may solve again with it. Closing the post in the middle of that would leave the rest of the frame drawing a post that is no longer open. So that path keeps the deferred form: it sets `back` and lets `post_view` act on it afterwards. The plain fallback has no second pass, so it can clear `state.open_post` right when Back is clicked. I am passing a pointer to the optional as a parameter rather than adding a second function or a flag. A null pointer means deferred, and a non-null one is the open-post slot to clear. That keeps one `post_head` for both call sites. The obvious alternative is to keep setting `back` in both paths, but then the plain view would keep treating the post as open until `post_view` acts on the flag.

What `post_view` then does with `back` in the plain branch needs a look. If it also resets `open_post` when `back` is set, that stays harmless, but I should make sure nothing reads the item after it has been cleared within the same frame. The immediate header probably empties the optional, and I'll confirm the helper's contract matches that. `post_head` still measures height from the cursor minus ItemSpacing.y, so the header helper must leave the cursor below its row the way the old SameLine sequence did.

The patch notes page moves to its own shared call with the line gap and heading gap. Its heading branch added heading gap plus line gap before a 16-point gold line, and that needs to carry over unchanged. The how-to page is being reworked against the same shared pieces, so the include lands in several places.

A test should check that a post with empty text, empty tag, empty date and blank body lines lays out with the same heights as before. It should check that duplicate body lines do not clash on IDs, and that ItemSpacing is restored after drawing. It should also check that in the plain view a Back click clears the open post in that frame, while the laid-out view only sets `back`.